When a user may not see client prices, the order window hides the discount, contract-amount and total boxes, but they still hold the amounts as text, so a screen reader or anything else reading the widgets can still get them. Those hidden boxes should be empty for such users. Saving an order must still keep the discount, net cost and cost as loaded, even if something ends up typed into the hidden discount box. The same should hold for vendor prices in the purchase-order window.

Today `OrderHeaderPart::fill()` puts `h.discount.toDisplay()` into the discount box, and `showTotals()` writes `costNet` and `cost` into the contract-amount and total boxes, whatever the client-price switch says. Hiding only sets visibility, so the text is still there for accessibility tools. `read()` then parses the discount box with `typedOr(..., h.discount)`, which makes the box the source of the saved discount.

The fix is to write an empty string into those three boxes when `m_clientTotalsHidden` is set, and to skip the discount read in `read()` in that case. Blanking alone is not enough. I can't be sure that an empty box falls back to the loaded value through `typedOr`, and keystrokes can still reach a hidden line edit, so the hidden box must not drive the document at all. The loaded discount then stays in the header, and the stored cost and net cost stay as they are. The grps and spots boxes are not priced amounts, so they keep their text.

The client-price test should check that each hidden box's text is empty exactly when it is hidden. With prices hidden it should type "9" into `txtField_7`, save, and check that Discount stays 1000, Cost_Net 4000 and Cost 5000 in `ad_Order`. To get past save, the sample line probably needs a start and end time, so the test sets "0800" and "0830". The header-cascade test types into the discount box, so it now has to turn `blnCostShowClient` on for the typed value to count. The purchase window needs the same treatment for fields 17 to 19, with a matching test there.